When a saved layout is restored, a docked bar today only has its length committed. Its saved sizes and styles are not reapplied, and the place to dock can only be given as a rect. Docking should take an optional saved bar record, and it should accept the bar's top-left as separate screen coordinates. That way a restored layout brings back each bar's proportions, extra styles and position.

Today SECFrameWnd::DockControlBarEx commits the bar's size for `length`, in the mode given by SECDockModeForBarStyle, through CalcDynamicLayout and then calls DockControlBar with an optional rect. It has no way to hand over a stored SECControlBarInfo. The MDI frame has the same body, except that it takes its mode from the dock bar id. Rather than copying the record-applying and point-to-rect logic into both frames, I'll put it in two shared helpers in the docking module. SECDockControlBarWithLayout takes a rect, and SECDockControlBarAtPoint builds a CRect from the point and the size that CalcDynamicLayout returns. Each frame keeps passing its own mode. The record goes only to bars that are SECControlBar, found by dynamic_cast, through SetBarInfoEx. Plain MFC bars and a null record skip that step. The record has to be applied before the size commit, so the committed length wins over the record's saved value for that side.

In the header, the rect overload gains a defaulted `record`, and a new overload takes `left` and `top` as ints, also with a defaulted record. I'm a little uneasy that a call with literal 0 coordinates might be ambiguous, so that probably needs a look. A test should dock with a record at a point down the left side. It should check the parent dock bar, a vertical size of the committed width with the record's height, the record's other sizes, the proportional width and the ex-style, and the placed top. After RecalcLayout the bar should sit at the side's top.